The test harness's heap-backed ring allocates exactly the ring size that the size query reports. The last entry ends 8 bytes past that size, and a heap block has no page slack to absorb the overrun. Heap rings need room for those tail bytes so that tests do not touch memory past the allocation.

HeapRing::blockSize asks RingBuffer::format with a null pointer for the size and returns it unchanged. That size S is the ring size that the file sides now agree on: the writer's matching open accepts only S, and the reader creates files of exactly S. On file mappings, the last page's slack covers the 8 bytes by which the last entry ends past S. A plain heap block has no such slack, so writing the last entry would run past the allocation.

The fix is to keep using S as the reported ring size and enlarge only the heap block by kEntryTailBytes. I should not change what format reports, because both peers compare against S. I also need the named_semaphore header here, probably because wait strategies now build on it. A test should fill every entry of a small heap ring, including the last, with full payloads, and it should stay clean under a memory sanitizer.